The main window's file features do nothing. Loading a list, data, QR or reference file, saving, deleting, clearing the history, and opening the data folder from the menus or buttons have no effect. Closing the window ends the program at once, even when the plan has unsaved changes, and a desktop logout or shutdown can end it just as silently. The window should open the file dialog in the right mode for each command. It should ask about unsaved work before quitting or loading. When a logout would throw that work away, it should hold the logout and tell the user, in Japanese or English to match the locale.

Right now the constructor builds the view, then calls ConnectPlanEditing and ConnectRequestMode, then starts the timers. Nothing connects the File menu actions (menu_list_load, menu_data_load, menu_qr, menu_data_ref, menu_save, menu_del, menu_quit, menu_folder, the history clear entry) or the Command3 and Command5 buttons. Nothing handles the question panel's answers to the file questions either. MainWindow has no closeEvent override, so closing always succeeds and skips the unsaved-change check.

I want the file handling in its own object, not spread across MainWindow. That object owns the file dialog in its modes, the unsaved-change question, the save sequence, the history menu and the end-of-run work, and it also acts as the open-file host. I create it in the constructor with the model and the window. MainWindow only needs a ConnectFileCommands step. Each menu action or button maps to one call. The load entries pass the waiting mode (List, Data, Qr, Ref), so the unsaved-change question sits in front of the dialog. Command5 opens the dialog straight in save mode. The menu save item, delete item and the second history-clear action go to their own entries. Picture20's Answered8 and Answered9 become Answer(true) and Answer(false).

For quitting, I connect menu_quit to QWidget::close rather than to a separate slot. That way the menu, the title-bar close button and the window manager all go through closeEvent. There I ask the file object whether the window may close now. If it may not, the event is ignored. If it may, I run Unload, which removes the instance file and lets the last instance save the history and window position, and then accept. The folder entry opens the data path recorded at construction, not the current m_.DataPath. The path changes as the user moves around in the dialog, and this entry should open the folder the run started in.

A session logout gets its own handling through commitDataRequest. If QuickQuit is Yes or the plan is not changed, I let the logout continue. Otherwise, when interaction is allowed, I show a locale-dependent message and release the interaction. I always cancel the shutdown and then make the same close request, so the quit question comes up for the user. An edge case: when interaction is not allowed, there is no message, but I still cancel and still ask.

Tests should check these things. Saving through Command5 writes the file with the machine's extension unless the name already ends in it, puts it at the top of the history and updates the title. An existing name needs a second OK, and typing a new name withdraws the question. Closing with unsaved changes leaves the window open, while a clean close goes through Unload.